When a page listens on an event channel fed by a fast producer, such as a download over loopback, each long-poll is answered almost as soon as it is woken. That means one round trip for every event or two, which keeps the main thread and the page busy. Woken polls should gather the events that arrive within a few milliseconds and deliver them as one batch, so the overhead per event drops.

Right now, in handle_ipc, when a request polls a channel, the wake callback handed to app.events().poll calls app.post with work that answers the held request with app.events().take(webview, channel). The wake fires once per batch, from whichever thread emitted. The take happens on the main thread, so the answer holds whatever was queued by the time the posted work runs. With a fast producer that delay is nearly zero. Each poll goes back with one or two events, the page re-polls straight away, and the cost is a full round trip per event or two. To fix this I need a small deliberate delay before taking the batch. app.post cannot provide one, and post is changing in the backend file anyway to push onto a posted_ queue. So I will schedule the take directly with g_timeout_add_full on a short kBatchWindowMs. The closure is boxed in a heap std::function, and the destroy notify frees it.

Since g_timeout_add_full adds its source to the default main context, the take runs on the main thread. That keeps the existing assumption that take happens there. The new include for functional covers the boxed closure. I am choosing G_PRIORITY_HIGH_IDLE, which is a lower priority than G_PRIORITY_DEFAULT in GLib. Once the window expires, the answer waits behind default-priority sources such as input, so it probably does not starve them. The window is a tradeoff: 4 ms adds a little latency to a lone event but collapses bursts into one batch. One edge case is a request abandoned before the timer fires. The held GRef keeps the request alive, so answer_text still has a valid object, though I should check how a cancelled request is handled. A test should emit many events in quick succession on one channel and check two things: that a single poll returns several of them together, and that none are lost or reordered between consecutive polls.